The question-file check judges only form and counts today. It lets a question give away the correct answer of another question in the same level, lets a wrong answer match the answer of a which-of-these question, and lets British spellings through. Each of these slips past review, so the check should report them too.

Today questionFileProblems reads the file bytes and reports every broken rule of form and counts, each tied to a line. It never compares questions with one another, and it never looks at the words used. So a level can leak an answer through another question's text, or can contain "colour" or "defence". I will add word-level checks inside the check itself. I am not doing it in the encoder, so that hand-made files are held to the same rules. The header comment is the contract for callers, so it needs to name the three new rules.

Matching words is the subtle part. I split the text into runs of letters and digits and keep an inner apostrophe, as in Lot's. I lower-case each word and drop a possessive ending. Plurals count as matches: shepherds, boxes, lilies. But "Andes" must not match "and". The spelling list has two kinds of entries. Stem entries catch derived words such as colourful and travelled. Exact entries, like defence and whilst, match only the word itself and its plural. Tests should cover a leaked plural or possessive answer, a clean near-miss like Andes, a stem spelling hit, and that each problem names the right line.